In batch conversion, every worker waits for the disk on each file it writes before it moves on to the next model, which makes large batches slow. Workers should be able to hand off finished files and keep going, while each output still appears complete or not at all. A file that fails to be put in place must mark its model as failed with a clear message. A worker that crashes or runs out of time must leave no half-written files behind.

Today each worker's writeOutputFile syncs the temporary on close, renames it over the output, and only then returns. In record, the parent reads the worker's answer, sorts its console lines and judges failure from answer.status alone. The per-file fsync in the worker is the bottleneck. Dropping the sync would cost durability, so instead I let the worker leave up to three complete, unsynced temporaries and report them in its answer as pending outputs. The parent, which already handles each outcome in order, then calls commitOutputs to sync, rename and sync folders. The cap keeps the signal handler's fixed slots sufficient to name every temporary the worker owns. I append the commit errors to lines.errors and count the model as failed if any occur. outputsOf runs after the commit, so it sees the files in their final places.

When a worker never answers because it was killed or overran, its handler may not have run. In that case record calls removeTemporariesOf for every plan output and texture destination. The unanswered case now uses a default WorkerAnswer. I still need to check that its status reads as failure and that its pending list is empty. readWorkerAnswer and the worker's answer writing probably need to carry the pending list. Tests should pin down deferral of at most three files, the reported commit error, and removal by name pattern that spares other outputs.